sectmap misbehaves on damaged or unusual FAT12 images. A first cluster of 4095 needs to be reported as outside the valid range, like other out-of-range clusters. The same goes for a chain that runs on past the volume's last cluster, and for a volume whose sectors-per-cluster byte is zero. A file size of 4 GiB less a byte needs its full cluster count, with no wraparound. Sectors past the FAT's decoded entries should read as unused, not free. A name with no name part should show as stored. `--version` should print "sectmap (dcptools) VERSION" whatever path the tool was started by.

The sectmap tests cover loops, zero clusters, short chains and revisited directories. They leave out the edges where the geometry itself is odd. I want the damaged-volume fixture to grow three entries. HUGE.BIN starts at 4095, a cluster no FAT12 has. BIGDIR\ is a directory starting at 4095. EDGE.BIN's chain goes 296 then 297 then end, and 297 lies past the volume. Both 4095 entries should print with the "!outside" marker and the message "cluster 4095 is outside 2 to 4079", in the same form ZERODIR already gets. EDGE.BIN should list 296, two clusters and 1024 bytes, with "!pastend", and the error should say that cluster 297 lies past the end of the volume.

Reverse lookup has a real gap. The FAT is only read as far as the work buffer allows and decoded up to a fixed number of groups, so a large volume can have sectors whose cluster has no decoded entry. Today datacluster only checks the cluster against the volume, so probably such a sector comes back as "free". I plan to compare the cluster against fatentriesread, the count of decoded entries, before asking clusterinvolume. That count comes from the same byte limit readfat uses, so the two cannot drift apart. A test with 5000 sectors and a 9-sector FAT should see 3102 as free, and 3103 and 4900 as unused.

Two geometries need their own checks. With no FATs, 16 root entries and 4 sectors per cluster, cluster 1 maps to sector −2. The listing should print that negative sector as sectdefs does, so the two tools agree, and the run still exits with status 1. With the sectors-per-cluster byte zeroed, the cluster size is zero. clusterinvolume then has to refuse every cluster, so A.BIN becomes "!pastend" at cluster 2 and nothing divides by zero. The patchfile test should pin the same case: the write is refused and the image stays untouched.

A size of 0xFFFFFFFF must be counted in 64 bits. Rounding it up to whole clusters in 32 bits would wrap. With 512-byte clusters it needs 8388608 clusters, so the one-cluster chain is "5!short" and the message reads "1 clusters where its size needs 8388608". I also want an entry stored as eight spaces plus TXT, with cluster 0 and size 0. It should show as ".TXT", with no trimming or invention. Its sector is "-", so the sectdefs round-trip in that test has to skip lines without a sector.

The version line currently takes argv[0]. On other platforms, or when the tool is run as ./sectmap, that gives a path rather than a name. printversion should get the program's own name and print "NAME (dcptools) VERSION". infoargument then needs the name passed in, and every tool's call to it has to change. The sectmap test should compare the whole line instead of looking for "sectmap 1.". The shared tool test should also run each tool from its own directory and expect the same output.

The other background tests are still worth adding while I'm here. seekimage should reject a negative offset. The directory cache's growth failures need cover. Failed closes in sectdefs and tablepatch should be reported once, for the first failure. imgplace writing to /dev/full past the stream buffer should still give one "Can't write output file".